In the selector parser, the recursive-descent methods that build up a selector's specificity (compound, typeSelector, simple, attribute, pseudo and function) name their in/out specificity parameter with the abbreviation `spec`. The field on the parent rule is `specificity`, and elsewhere the code uses full words, so the short name reads inconsistently. It is also easy to misread as "specification". Rename the parameter to the full word everywhere in these methods. Parsing and matching behaviour, and every computed specificity, must stay exactly as it is. This is a readability cleanup only.

The parser walks a token range with `m_p` and `m_end`. `compound` loops over simple selectors until it hits whitespace. `simple` dispatches on the token type to `typeSelector`, `attribute` or `pseudo`, or handles the hash, nesting and class cases inline. `pseudo` hands functional pseudo-classes on to `function`. Each of these takes a `CssSpecificity&` that it threads through and updates by calling `addSpecificity`. In all of them the parameter is called `spec`. The nesting branch of `simple` already reads `m_parent->specificity`, so in one line the same concept appears under both names. That mismatch is the whole motivation: nothing is broken, the name just reads worse than the word it shortens.

I could change the field or the type to match the short form instead, but `specificity` is the clearer word. The struct member is presumably used elsewhere, so moving the field would spread the change across more code. Renaming only the parameters keeps this local to these private methods.

The rename has to be consistent across the whole chain. `compound` passes the reference to `simple`. `simple` passes it to `typeSelector`, `attribute` and `pseudo`, and `pseudo` passes it to `function`. Every use of the parameter in those bodies gets the new name:
- the `addSpecificity` calls for Type, Id and Class;
- the parent specificity in the nesting branch;
- the pseudo-element Type addition;
- the `most` added for the non-`where` case in `function`.

The longer name pushes the `function` signature past the line width, so I'll rewrap it. `bool& hasNest` moves to the continuation line.

One edge I need to watch is shadowing. None of these methods has a local called `specificity`. In the nesting branch the new parameter name sits beside `m_parent->specificity`, but that is member access through a pointer, so there is no ambiguity. In `function`, the locals I can see near the parameter, such as `most`, `any`, `no`, `where` and `n`, don't collide. Any other locals in the part of the body I'm not reading this time still need a look. Because only the parameter's name changes, no behaviour shifts.

Nothing else should have to change. These are private member functions, so no declaration outside this section refers to the parameter name. If there are separate declarations elsewhere, a mismatched parameter name there would still compile, but it would be tidier to check and align them.

Tests need no new cases. The existing selector-parsing and specificity tests should pass unchanged, and that is what confirms this is a pure rename. The cases worth confirming still pass are:
- a compound mixing type, id, class and attribute;
- a nested `&` picking up the parent's specificity;
- `:is`/`:not` adding the most specific argument;
- `:where` adding nothing;
- a pseudo-element counting as a type.

If any of those regress, the only plausible cause is a missed or mistyped rename, and the compiler would flag that anyway.